When every sampled mutation fits in the space left under the limit, the conformance test still passes them through the random sampler, which copies each one. In that case they should all be kept and moved in. Only a set that is too large should be thinned.

Today the test computes the space left as limit minus mutations.size() and always calls std::sample over set.sampled with a fixed-seed mt19937. When set.sampled has no more elements than that space, the sampler selects everything anyway. For a forward-iterable container like set.sampled probably is, it does so in the original order. But it copies each Mutation into the output. Mutations probably carry whole documents, so those copies are wasted work in a test that may build many of them. I name the remaining space once as room. When set.sampled.size() <= room, I move the whole range in with std::move and a back_inserter. Otherwise I sample room elements with the same seed as before.

In the small case the set still ends up whole and, for a forward range, in the same order, so results should not change. In the large case the seed and count are unchanged, so the selection stays reproducible. Moving from set.sampled leaves its elements moved-from. I still need to check that nothing reads set.sampled after this point. A test should confirm that an undersized set contributes all of its elements in order, and that an oversized one still yields exactly room mutations, the same on every run.